Undoing a correction or a deletion from the 编辑 → 撤销 (Ctrl+Z) stack always writes to the application's one global connection. It does this even when the step was made in a query window that works through its own store. If the query window's store is not the global file, Ctrl+Z can put back the wrong record, or fail. Each undo step should be taken back in the same store whose file it was written to. The stack should keep working as it does now, including passing over steps that can no longer be undone.

Right now the undo steps, Correction and Deletion, both derive from RecordStep, which carries only a ledger name and a rowid. In takeBack they reach for App::conn directly. A correction is taken back through LedgerRows::correct(App::conn, …), which counts as success when it returns a value. A deletion calls LedgerRows::restoreFromBin(App::conn, binId_) and copies the new rowid out of the result. Neither step knows which file the original write went to. It only works because every caller so far has written to App::conn.

The query windows already hold a store_ and write corrections and deletions through it, so the write and its undo can end up on different files. The fix is to record, at push time, the store that did the write, and undo in that store. Store is also becoming the one place that talks to the file for the plans, imports, login and sync. For undo it offers undoCorrection(ledger, rowid, now, before), which returns false when the row no longer holds `now`. It also offers undoDeletion(binId), which returns the rowid back in the ledger, or nothing when the record is no longer in the bin. These map one-to-one onto what takeBack needs. This file then stops including ledgerrows.h and session.h and includes store.h in their place.

I could look up a store by ledger name at undo time. That would still need a global registry and would guess at the origin. Passing a Store& into pushCorrection and pushDeletion, and from there into the step constructors, is explicit. It also matches what LedgerQuery already has on hand, so its two call sites just pass store_. RecordStep keeps the reference as a protected member next to ledger_ and rowid_, so both subclasses can reach it. The header needs a forward declaration of Store and reworded comments saying the step is taken back in the same store. CorrectionForm also grows a Store& so it can name members and types through it, but that belongs to the same move and not to undo.

There is a lifetime question. The step holds a plain reference, and the stack lives with the main window, so it can outlive a query window. I should check that the Store a query window uses outlives the stack, or that the stack is cleared when a store goes away. Otherwise a late Ctrl+Z would touch a dangling reference. clear() exists and may be the hook for that, but whether it is called at the right time needs a look.

The outcome logic should stay as it is: undo() and the NotYet/Done/PassedOver/Refused states around takeBack are untouched. A false from undoCorrection still means the row changed since, and whyNot explains that. An empty result from undoDeletion still means the bin record is gone. A restored deletion still updates rowid_ to the record's new rowid, so that announce reports the right row.

A test should push a correction against a store other than the global one, then undo it. The values should return in that store's file and stay untouched in the other. It should do the same for a deletion, checking that the restored rowid is the one reported. It should also check that a correction whose row was edited afterwards is passed over, and that a deletion whose bin entry was cleared is passed over.